Replacing an existing file marked immutable fails with only the system's bare "Operation not permitted"-style message. The tool already explains such marks elsewhere ("Is marked …"), and it does so for an append-only file, but an immutable one is turned away before that explanation is reached. Users then cannot tell a locked file from one they merely lack permission to change. When the refusal comes from such a mark, the message should name the mark, just as it does for append-only files. Every other access failure should keep its current message.

In `PendingFile::find`, an existing file is checked with `faccessat(..., W_OK, AT_EACCESS)`, and any failure returns `systemFailure()`. For an immutable file that check fails with EPERM, so the run stops there. The code in `check()` opens the entry with `O_NONBLOCK | O_NOFOLLOW`, asks `LockOf` for its mark and reports "Is marked %1", but it only runs once `find()` has succeeded. In practice it only ever catches marks that still allow the write check to pass, such as append-only. So the immutable case never gets the explanation it was written for.

I will move the open, look up the mark and close steps into a small helper that takes the folder descriptor and entry name, and call it from both places. In `find()`, I save `errno` right after `faccessat` fails, because the helper's `openat` and `close` can overwrite it. I consult the helper only when the saved error is EPERM. EACCES and other errors are ordinary permission or system failures and should not cost an extra open. If the helper finds no mark, I report `qt_error_string` of the saved error, which probably matches what `systemFailure()` gave before. That still needs a look to be sure the message format is identical. `check()` keeps its own lookup, now through the helper, and I will note there that it covers append-only files while `find()` covers immutable ones. The folder-mark check after it stays as it is.

A test should pin down two things. An immutable existing file must fail with "Is marked" and the mark's name, not the bare system error. A plain unwritable file must still fail with the ordinary error text. Setting such marks usually needs privileges, so the test support gains a way to run the tool with extra environment variables. Whether that is enough to make the case reproducible depends on how the tool or the tests use those variables, and I still need to check that.